The main-list filter dialog stores the chosen driver in a hidden label as text, where "NULL" or empty means no driver. Every reader has to parse that text and special-case those strings. The dialog should instead hold the picked driver as a typed value, with "no one" meaning any driver, the way the trip and refuelling editors now do.

Today the filter dialog exposes `lbIdRidice`, a QLabel whose text carries the driver's id, "NULL" or empty. Whoever opens the dialog or reads it back has to compare strings and convert to int, and the two spellings of "no driver" are easy to mix up. The neighbouring editors are moving to `PickedId`, which separates no one, a driver and no change. I want the same here, so the filter stops depending on a hidden widget's text. I'll keep the fuel, payment and station labels as they are for now.

The dialog gets `driverId()` and `setDriverId()` backed by a `PickedId m_driverId` member. The comment then says that no one means any driver. Call sites that set or read `lbIdRidice` on this dialog, including the clear button and the picker, probably still need to be converted, and that needs a look. A test should set a driver, reopen the dialog and check the driver survives or is cleared as intended. It should also check that no one filters on any driver.